Restoring a PostgreSQL-backed database sometimes fails with "Exclusive access could not be obtained because the database is in use." (3101), even though the client has already closed every connection to it. This happens under load. A restore that follows right after closing connections should succeed, and the refusal should be kept for databases that really are still in use.

In restorePg, the inUse lambda asks the master session once how many rows pg_stat_activity has for the physical database name, and it reports "in use" if the count is not "0". If the target already exists and that single check says it is in use, the restore throws SqlError 3101. The trouble is that a backend whose client has just disconnected probably stays listed in pg_stat_activity until its server process actually exits. Under load that takes a moment, so a restore issued right after closing connections can see the count as nonzero and get refused.

I'll keep the same query but poll it. When the count reads "0", inUse returns false right away. Otherwise it sleeps 20 ms and tries again, and after tries reaches 50 it gives up and returns true. That caps the wait at about a second. I'm not using a FORCE drop of the live database here, because that would kill sessions that really are active, and the refusal for those cases should stay as it is. The common path, with no sessions at all, costs only one query as before. I need <chrono> and <thread> for the sleep. A test should close a connection and restore immediately, and expect success. It should also confirm that a connection held open still gets 3101, after roughly a second.